Braille display output can end up showing stale content. When a new frame arrives while the acknowledgement is not pending but older frames are still queued, the new frame goes out immediately. The older queued frames are then sent after it and overwrite it on the display. Frames should reach the display in the order they were produced, so the newest content is what stays shown.

Today SendDisplayFrame queues a frame only when m_awaitingAck is nonzero. Otherwise it sends the frame at once. SendQueuedFrame pops the oldest slot and calls SendDisplayFrame to send it. So there is a window in which the queue still holds frames but no acknowledgement is awaited. A fresh frame arriving then skips past the queued ones, and the older frames, drained later, land on top of it. The fix is to queue whenever queueRead differs from queueWrite, as well as when an ack is pending.

That condition breaks the drain path. SendQueuedFrame advances queueRead before calling SendDisplayFrame. If other frames remain, the new check would push the popped frame straight back into the queue instead of transmitting it. So I split the actual sending, which sets m_awaitingAck and builds the report stream, into a separate TransmitFrame. SendQueuedFrame calls that directly, and SendDisplayFrame delegates to it only when nothing is pending. I also declare the method in the class. The full-queue behaviour stays the same: the newest held frame is replaced and the older six remain. A test should show that a frame submitted with no ack pending but a non-empty queue is enqueued behind the others and is sent last. It should also show that draining sends each popped frame rather than re-queuing it.